When the asset database daemon dies during an install-from-path command, the error names the operation "install from folder", singular. The command can install from several folders, so the error message should say "install from folders". This end-to-end test must expect the new wording.

The test ADaemonThatDiesInACommandIsStartedAgainForTheNextOne runs a batch of "installfrompath" followed by "status" on kSignalBox. It checks that the output holds the daemon-closed-the-link message, that no clean "OK (0 Errors, 0 Warnings)" line is followed by a blank line and then a listed asset, and that the kuid line still shows up, which means a fresh daemon served the next command. Today it expects the operation to be named "install from folder". Elsewhere the wording becomes plural, probably where the daemon client builds the "closed the link during" message, so this exact-substring check has to match it.

I update only the expected string and leave the other assertions alone. The new literal is long, so I put std::string::npos on its own continuation line. The test still tells me that the failure message names the operation, in quotes, with the plural wording.